The billing window tests build their own fixture: a Smith family with a swimmer Anna, plus a Parents table opened and positioned on that family. Other window suites likely repeat this setup. One shared one-family setup is wanted, so that the suites cannot drift apart.

Today `GrowingBillingWindows` derives from `PrintoutFixture`. Its constructor adds the Smith family (John), adds the swimmer Anna, points `families` at `db`, opens the table and finds `smith`. The members `smith`, `anna` and `families` are then used by `GrowingBillingWindowsTable` and the tests built on it. Nothing in this setup is specific to billing, so other suites probably carry a copy of it. I want it in one place, a `OneFamilyFixture` in its own header.

I keep the suite name as a type alias, not a subclass with an empty body. That way `GrowingBillingWindowsTable` and every `TEST_F` keep their names, and the alias adds nothing. The shared fixture has to keep the same setup: the same member names, the same family and swimmer, and the table left positioned on `smith`. It probably also has to derive from `PrintoutFixture`, so this file can drop its includes of `roster/PrintoutFixture.h` and `roster/Parents.h`. Other suites that copy this setup should still be checked and moved over. The tests should pass unchanged, with the growth and access-key checks running against the same one family as before.